The interface for reporting temporary files lives in the image writer's header, so code that only tracks or cleans up temporaries, such as interrupt cleanup, has to depend on the image writer. It should stand alone for any file writer to use.

This header currently declares both FileImageWriter and the abstract TemporaryFileWatcher. The watcher has four hooks: created, gone, placing and placed. Its comment says the renames run between placing() and placed(), and whoever removes temporaries waits for them. At least two other files include image/file_image_writer.h only to get this interface. InterruptCleanup, the implementation that deletes temporaries after a signal, sits in zmr::cli, even though nothing about it is tied to images or the command line.

I'll move the interface into its own header under fileio and include that header here, since FileImageWriter probably still takes a watcher. The other users will include the new header directly, so they lose the image dependency. Because the interface is no longer image-specific, placing and placed are vague names. What they actually do is hold off removal while a folder's files are swapped, so I'll rename them to say that, and InterruptCleanup's overrides must follow. The comment about waiting, so that old files are never half replaced, has to move with the interface. InterruptCleanup moves out of zmr::cli into plain zmr, and its callers probably need their qualification adjusted. The override keyword will catch any implementation that misses the rename. A test should still pin down that cleanup blocks while the folder is locked and removes only files reported as created and not yet gone.